The CT5 view's General and PTT ID code pages turn several drop-down texts into stored bytes and back with arithmetic written inline. These are the millisecond lists, the tone length, the PTT ID pause and the auto reset time. Nothing else can reuse that mapping. The configuration report and document work needs to show and take the same fields exactly as the view does, and a second copy of the rules could quietly drift from the first. The mapping should have a single definition that both the view and the report use. The radio's bytes and the drop-down behaviour must stay exactly as they are.

Today `loadGeneral` shows each millisecond list as `QString::number(byte * 10)`. `storeGeneral` writes `currentText().toInt() / 10` back. The PTT ID pause shows 0 as `texts::kOff` and any other value as the plain number. Its store uses `toInt()` on the text and relies on "Off" parsing to 0, which only a trailing comment explains. The auto reset time goes through `parseTenths(...).value_or(0)`. `loadPttIdCode` and `storePttIdCode` repeat the tens-of-milliseconds arithmetic for the tone length. The rules are correct, but they sit inside the view. The configuration report and document code has to produce and accept these same texts, so it would have to copy them.

I want the conversions next to the existing `tenthsText` and `parseTenths` in the `ft` namespace, as small named pairs. `msText` and `msValue` handle milliseconds stored in tens. `pttIdPauseText` and `pttIdPauseValue` handle the pause in seconds with "Off" for 0. `autoResetValue` covers the tenths store, and `tenthsText` already covers its load. The view then only selects a prefix or sets a byte, and the report side calls the same functions. One header comment can state the whole contract: a text that is not such a number stores 0. That is a fact now, not a side effect someone has to rediscover. I thought about a table-driven description of each field. It would mean more machinery than five one-liners, and the fields differ in ways that are awkward to put in a table: the unit, the "Off" case, and tenths.

Behaviour must not change, so each helper repeats the current expression exactly. That includes the `std::uint8_t` cast after the division or `toInt()`, and the `value_or(0)` fallback. The value helpers take `QStringView` where `toInt()` suffices, so `currentText()` passes straight in. `autoResetValue` takes a `QString` because `parseTenths` takes one. The edge cases stay as they are. "Off" and any non-numeric entry store 0. A pause of 0 shows as "Off". A tone length or list value loads as ten times its byte. Entries between multiples of ten round down when stored. I am not changing range handling here, because the cast behaves as before.

Beyond the view, the declarations go into the header with the comment, and the definitions go beside `parseTenths`. The report and document code should probably switch to these helpers in the same piece of work. That is the reason for sharing them, and I need to check whether it already has its own copies.

Tests should pin down both directions. `msText(7)` gives "70" and `msValue("70")` gives 7. `msValue("75")` gives 7. `pttIdPauseText(0)` gives the Off text and `pttIdPauseValue` of that text gives 0. A nonzero pause round-trips. `autoResetValue("12.3")` gives 123, and a non-number gives 0. A load-then-store round trip through the CT5 view should leave the image bytes unchanged for these fields.